When another program renames or drops a column while a table is being read (for instance while the read waits for that program to release the database), the records are shown under the old shape. SQLite reads a quoted name that no longer names a column as plain text, so every row shows the column's name as its value. Ticks that can no longer be matched to a record disappear without a word. Separately, the filter, the find and a second table showing the same rows seem to share a reading position with the main table, so one disturbs the other. Reads should show the table as it is once they finish, say which columns went away and how many ticks were lost, and let each view read its rows without moving another's.

Today `readTable` reads the statement's fields and the catalog's columns once and trusts them. `selectRows` and `refresh` then run `prepareRows` on a statement built from that reading. Nothing checks that the table still has those columns once the rows arrive. If a column is renamed in between, the statement's quoted name is read as a text literal and every row carries it. `holdTicks` keys ticked records by their values, so a change of columns leaves keys that no longer match any row, and those ticks vanish silently. The rows themselves are one `QSqlQuery` that is copied around: `recordsNotShown` seeks through `m_heldRows`, and `showRowsOf` hands a second model the same rows. A copy shares the position, so one reader moves the others.

For the position problem I wrap each reader in `RowCursor::over`: the held rows in `recordsNotShown`, the rows given to `showRowsOf`, and the filter's judging and narrowed rows in the other file. Each then reads from a position of its own. Copying the query is not enough, because the copy shares the position.

For the changing table I want two guards. First, `readTable` becomes a loop around a new `readTableOnce`, which reports whether the described names and the fetched fields agree in count and, name by name, through `describedAs`. If they disagree, another program changed the table between the two reads, so I read again, up to `kRounds` = 3. After that I take what the source answers, since some drivers may never agree. Second, a `rowsOfTableNow` helper reads the rows and then reads the table again. It compares the two readings with `TableRead::sameAs`, which checks field count, names in order and declared types. If the table changed, it rebuilds the statement through a callback and reads again. The callback is `statementOf` for selects and `selectClauseOf` for refresh. After three rounds it gives up with "The table changed at every reading." Cancellation, and a wait that ended, stop it early. If the second table read fails after rows were ready, the rows are dropped and the table's error is reported, so stale rows are never shown as fresh. `selectRows` has to take the statement by value and the `TableRead` as non-const, because both may be replaced.

Ticks need remapping rather than dropping. `takeColumnsOf` compares the column names shown before the read (`fieldNames(this)`, captured before `takeTable`) with the fields now. It returns early when either list is empty or they are equal. It records names that are gone in `m_columnsGone`. Each new column then takes its value from the old column of the same name. Failing that, it takes the old column at the same place, but only when the width is unchanged and that old name is no longer present, which treats it as a rename. For each held tick I decode its key's `QVariant`s from the `QDataStream` and re-encode them in the new order. A key without the old width, or with a new column that has no source, cannot be found again, and its count goes into `m_ticksGone`. This runs after `holdTicks` so it works on the fresh ticks.

`startRead` clears both counters so they describe only the last read. The header exposes `columnsGone()` and `ticksGone()` for the window to tell the user. A translated message is needed, hence `AppTranslation`.

Tests should pin down several things. Filtering or finding must not move the table's painted rows, checked by painting every view. A column renamed or dropped during a held read must end up shown under its current name with real values, not the name repeated. Ticks must survive a rename and be counted when they cannot be matched. A table that changes on every read must produce the error rather than looping.